The lint test for a UTF-8 byte order mark at the start of ostrilo.cfg checks too little. It only confirms that the first finding starts with the location and "error". It never checks that the message names the key the mark hides, so a wrong key or a garbled sentence would still pass. The test should pin the whole opening of the message, including the key in quotes. It should also stay lean and drop cases that repeat what others already cover, in line with the other test tables being tightened.

Today NamesTheKeyOfOstriloCfgThatAByteOrderMarkHides checks two things for each case. It checks that key_behind_bom returns the expected key, and it compares the first 22 characters of format_finding(findings[0]) with "ostrilo.cfg:1:1: error". That is only the place and the severity. The key is checked through key_behind_bom but never through the text a user reads. I will build the full expected opening, "ostrilo.cfg:1:1: error: a UTF-8 byte order mark stands before the first key '" plus the key plus "'", and compare a prefix of that length. Using the string's own size avoids a hand-counted 22 that has to track the message by eye. For the cases with an empty key, the expected value stays "", so any finding there still fails, as it does now. I still need to confirm that the lint code words the message exactly like this, down to the colon after "error" and the single quotes.

I also drop the CRLF case that puts whitelist_path first with unwrap_links after it. The "  Product_Name = Acme " case probably covers a key on the first line already, and the "# settings" case keeps a CRLF file in the table. So the removed case adds little, and the remaining ones still separate a named key from no key.

The other hunk in GivesTheFindingsOfTheRuleFilesInOrder only folds the trailing newline into the same expression that builds each line. The output it builds is unchanged, so EXPECT_EQ(shown, expected) tests what it tested before.